While selected duplicates are being cleaned, the cleaning screen should name the group being removed from the moment its removal begins, shown as the group's first selected copy. The share shown should be that of the copies already done. Otherwise the screen can lag behind what is actually being deleted.

The duplicate flow cleans one group per cleaner call. I suspect the name and share shown by dupCleaningItemName and dupCleaningProgress change only when the cleaner reports its own progress, so a call that reports nothing early leaves the screen stale. I should check this in the view model. The fix I want is for the view model to post the group's first selected copy and the share of copies finished before it, just before it calls the cleaner for that group. It should not rely on the cleaner's callbacks. The cache flow should get the same behaviour, with a matching test for its items.

The share counts copies, not groups. With a1 and a3 in one group, then b2 and c2 each in a group of its own, the steps are 0, 0.5 and 0.75, and a1 stays named through both of its group's removals. The test uses the fake cleaner's whileRemoving hook. Inside the hook it delivers posted events and records the name and progress, and after the cleaning it checks the exact sequence.